The picture manifest does not cover the level builder's two value-holder pictures, 172 and 173: the scenery generator's variables and constants. The picture-set rules therefore hard-code those indices. Add both pictures to the manifest so that the rules and other code refer to them by name, with one source for their positions.

Right now the picture-set rules describe pictures 172 and 173 with `one(...)`, which takes bare indices and literal names ("Scenery Generator Variables" and "Scenery Generator Constants"). The manifest knows nothing about them. Anything else that needs those holders has to repeat the magic numbers. I want each one as its own one-picture `PictureRange`, holding 172 and 173 with count 1. Then the rules can use `range(picture_manifest::kSceneryGeneratorVariablesPicture, ...)` and the same for the constants, just as they already do for `kAlchemistAnimations`. I'm keeping two separate ranges instead of one range of two pictures, because the two holders mean different things and callers should name the one they want. A comment should say that these pictures are never meant to be seen.

Both ranges also go into `kAllRanges`, next to the obstacle stamps at 166–171, so the consistency checks over all ranges include them. A test should confirm that 172 and 173 don't overlap any other range. It should also confirm that the rules still produce the same 32×32 Gray8 holder boxes for them.